The byte layout of a grid cell is spelled out field by field inside LineGrid::serialize. Any other code that reads or writes grid cells has to repeat that layout and can drift from it. There should be one authoritative definition of the cell encoding, with LineGrid's serialized output staying byte-for-byte the same.

Right now LineGrid::serialize reserves cells_.size() * kGridCellBytes and then writes each GridCell inline with put_u8 and put_i16. The order is kind, then value1 through value4 as i16, then signal_time, approach, mountain, line_speed, gradient and adhesion as u8. That sequence is the wire format. It lives only in this loop, so a matching decoder or any other writer has to copy it by hand. I want a single per-cell encoder next to the cell format definition, and serialize just calls it for each cell. I prefer this to adding a mirror-image reader here because it keeps the layout in one place.

The new encoder has to emit the fields in exactly the current order and widths. kGridCellBytes must still match what it writes. The reserve call stays as it is. This file no longer needs base/coding.h, but it does need the new format header alongside base/round.h. A test should serialize a grid whose cells have distinct, non-zero values in every field, including negative i16 values. It should check the bytes against the old layout, and check that the output length is cells × kGridCellBytes.